When the boat's fix jumps somewhere no vessel could have sailed to in the time since the last fix, the recorded track draws a straight line across that jump on every chart. This can come from another receiver on the port, a replayed log or a wild fix. Recording should carry on from the new place without a line linking the two positions.

The program's nav environment builds the boat with a set of callbacks, but nothing tells it when a fix could not have been a real passage. The boat now detects that case itself. It measures the step from the last fix against the time between the fixes and, if the step is too far, counts no distance. It then calls PositionJumped before the fix goes to the attached track. So the environment only has to react. The simplest reaction is to start a fresh track, which it already knows how to do through StartNewTrack. The jumped fix then lands in the new track and the old one ends cleanly. Charts will then draw the step as no passage.

I guard on FTrack. If no track is being recorded, a jump should not create one. I pass `this` as the callback's data, the same way the other callbacks are wired. The boat tests mirror this behaviour, and they should pin down that real passages count in full, both the fast ones and one across an hour without a fix.